Keyboard shortcuts stop working when the Russian layout is active. Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+W and the usual copy, paste, cut, select-all and undo keys do nothing, because the key reaches the program as a Cyrillic letter. The Delete key is also unreliable. It should ask to remove a test only when the test list has focus. In the description editors, the parameters table and a test name being renamed with F2, it should delete a character as usual. Every shortcut should belong to one command only and appear in the menus.

The process list tests currently build each window by hand. Each test makes its own TestSettings and MainWindow, adds rows through addRows and shows the window with showWindow, which only waits until the window is exposed. That is enough for mouse clicks, but application shortcuts need the window to be active. So I start by gathering the settings, the window and the showing into a small Window struct. It sets a title, adds one row per record as a project load would, shows the window, makes it active and waits for that. The struct also lists the commands I care about: open, save, save as, print, close, read, help and delete test. clickRow gains a modifiers argument so the Ctrl+click selection test stops spelling out QTest::mouseClick by hand.

While restructuring, I fold the overlapping tests together. The click-once test and the descriptions test become a single walk through two rows. The three delete cases (middle row, last row, only row) become one sequence: delete the middle row through the Delete key, then the last row, then the only row, checking the shown record, the tab count and the description after each step. Nothing they check is lost except the store count right after the Delete key, where only the row count is still checked. The save-enabled and empty-description checks simply move to the step where they first apply.

The Russian layout is the real problem. With it active, Ctrl plus the key that carries S arrives as Ctrl+Ы, so the sequence never matches. I want an application-wide event filter, KeyTranslator, that rewrites such presses into the Latin key on the same physical position and sends the rewritten event to the original target, dropping the Cyrillic one. Giving every action a second Cyrillic sequence would not cover the text widgets' built-in copy, paste, undo and select-all, so a filter is the better place. It must be narrow. It translates only key presses, never releases, and only with exactly Ctrl held. Ctrl+Alt and Shift alone pass through untouched, as do Latin keys. Ctrl+Shift is accepted for Я so that redo still works, but Ctrl+Shift+С is left alone. The file commands still have to answer to Ctrl+Щ, Ctrl+Ы, Ctrl+Shift+Ы, Ctrl+З and Ctrl+Ц. Whether Ctrl+Shift+Ы goes through the filter or through its own sequence on save as still needs deciding. The key-to-command test only counts triggers, so either choice passes it.

Delete is the subtle part. A plain Delete shortcut on a window-wide action would take the key away from the description editor, the monitor table and the F2 line editor. The F2 editor is a child of the list's viewport, so even a widget-with-children context on the list would catch it. The remove command has to fire only when the list itself has focus, and an open editor must keep its character deletion. After the project is closed, the delete action should be disabled.

Shortcuts can also collide. I add a check that walks every QAction in the window, that no key sequence string belongs to two actions, and that every action with a shortcut sits in some QMenu, so users can discover it.

For the tests, the translator gets a data-driven case per rule, sending a synthetic event to a bare QObject with a logging filter. It checks that a press is dropped exactly when it is translated and that the logged event carries the expected key and the held modifiers. The key-to-command test installs the translator, disconnects each action's triggered signal from the window so no dialog opens, and sends the key to the focused list. For Cyrillic keys it supplies the text itself. It then expects exactly one spy to fire. The focus test deletes a character in the description and in the F2 editor, confirms that the monitor does not ask, and confirms that the list asks and removes.